When a room owner gives a gift in his own room, the gift appears twice in his transaction report and the spent gold is counted twice. One case was 101 roses, 1010 gold, reported as 2020 gold spent. A receiver in his own room, or someone giving a gift to himself, also gets duplicate rows. Each gift should appear once in the user's log. That one entry should show everything he spent and earned in it, across all the roles he played, so the report's rows and totals match what actually happened.

Right now `LogGift` opens the log and then writes one record for each part the current user plays: giver, receiver and room owner. It reuses a single `TGiveRecord` for all of them, so each later record keeps the fields set before it. A giver who owns the room gets two records, and the owner's record still holds the giver's `SpentGold`. The report then lists the gift twice and adds the spent gold twice. A gift to oneself has the same problem, and so does a receiver in his own room. The existing test even pins this down: two records for a gift to oneself, with the second one keeping the spent gold.

Another fix the code suggests is to keep one record per part and clear `SpentGold` before the receiver and owner records. That would stop the double-counted total, but the report would still show one gift as two or three rows, and rows are what the user complained about. Filtering duplicates in the report would be fragile, because it would have to guess which records belong to the same gift. The simpler model is one record per gift.

So I'll build one record with `RecordUserId` set to `currentUserId`. It carries `SpentGold` from the giver part. Its income is the receiver's gain plus the owner's gain, each multiplied by the count. I'll add the incomes in 64 bits and clamp to 32 bits once at the end. Clamping each part first and then adding could overflow.

For balances, the server reports the same after-gift balances for every part of one user, so I'll take the last part's. In practice that means the owner's balance wins when he is also the owner. The file is opened only after the record is built, and a single write means `LogGift` returns 0 or 1. The torn-tail handling, which truncates the file to whole 72-byte records before appending, needs to keep working with the one write.

The edge cases stay as they are. An onlooker writes nothing. An owner who neither gave nor received writes nothing, because the `!giver && !receiver` check comes before anything else. An `ownerId` of 0 means no owner. Records already in old log files are appended and never rewritten, so any duplicates there stay. This fix only affects gifts logged from now on. The header comments for the class and for `LogGift` should describe one record per gift with combined amounts, and the test file's opening comment should say the same.

The test should go through every combination in a table. For two roses at 10 gold each, the receiver earns 5 gold and 10 points per rose, and the owner earns 1 gold and 2 points. The cases are onlooker, bystanding owner, giver, receiver, giver in his own room, receiver in his own room, gift to oneself, and gift to oneself in his own room. For each one it should check the record count, the user, giver, receiver and count, the spent and earned amounts, zero `SpentScore`, and which part's balances were kept. A second test should reproduce the reported fault: the owner gives 101 roses in his own room. The report should then have exactly three table rows (header, the gift, totals), and the totals row should show 1010 gold spent once along with the owner's income.